Table normalization is implemented twice: once as a free helper used when loading Hugin networks, and once in the matrix class's own Normalize. The two differ only in how close to 1 a distribution's sum must be to stay untouched. There should be one implementation, so the two cannot drift apart.

Right now NormalizeDistributions walks each run of the table's last dimension and sums it. A run whose sum is within 1e-12 of 1 is skipped. A run summing to 0 becomes uniform. Any other run is divided by its sum. VRX_Dmatrix::Normalize does the same walk, except it skips a run only when the sum is exactly 1.0. The helper exists purely for that rounding tolerance, which keeps read-in numbers and their text unchanged. I'd rather give Normalize a keepWithin argument than keep a second loop. Its default is 0.0, so the comparison fabs(s - 1.0) <= 0 holds only when s is exactly 1, and existing callers behave exactly as before.

The matrix source needs <cmath>. The header comment moves to Normalize's declaration. NormalizeTables calls table->Normalize with a local 1e-12 and discards the return value, as the old void helper did. With the helper's definition and declaration gone, there are no callers left to update.

Tests should pin down these cases:
- A run off by about 1e-13 stays bit for bit, both with the tolerance passed and through NormalizeTables.
- A zero run becomes uniform.
- A run summing to 2 is scaled.
- The default call still rescales a run that is only slightly off 1.